Operations that reach each other through user overrides (with_session, delete_ and delete_orm2) stop runaway mutual recursion with a depth check that does not follow the limit set by sys.setrecursionlimit. Runaway recursion should still raise RecursionError, but at a depth that follows that limit.

Today with_session, delete_ and delete_orm2 each create a RecursionGuard with the suffix " while calling a Python object". I believe this is a thin wrapper over the interpreter's own recursive-call accounting. On newer interpreters that accounting probably no longer tracks sys.setrecursionlimit, and it may count Python frames along with our C-level hops. So the depth at which a loop through overrides fails is hard to predict. I would rather count only these hops in a thread_local counter and compare it to Py_GetRecursionLimit(). A separate depth measure would be another knob users have to learn, while this one follows a limit they already set.

The guard raises before it increments, so a failed construction never reaches the destructor and the count stays balanced. Unwinding through normal exceptions decrements it too. The message becomes plain "maximum recursion depth exceeded". Any other use of RecursionGuard still needs a look, and NestingGuard must be declared in the shared header. A test should build a loop through an override of get_session or update and expect RecursionError. It should also lower the limit and expect the error sooner, then check that ordinary calls still work afterwards, which shows the counter was restored.